The till journal can now run into trouble that the seller never hears about. Its file can be unreadable and set aside with part of it recovered. A link can be refused. The journal can fail to be written, or another window's till can be taken over. The sales screen says nothing about any of this. Before a sale starts, and again when the screen announces pending PIX, the seller should see these notices and dismiss them. If a sale is about to run while the journal still can't be written, the seller should get a warning.

Today `startFinalizeSale` launches a detached coroutine that goes straight into `SaleCheckout::finalizeSale`. `announceUnclaimedPix` returns early when there is no journal or its `pix()` list is empty, and otherwise refreshes PIX with the provider. Neither path asks the journal what it has to report. The journal now gathers notices (`takeNotices`), can adopt the files of tills that are gone (`adoptGoneTills`), and can retry writing (`checkWritable`). Without a caller in the UI, none of that ever reaches the seller.

I'll put the showing in one coroutine helper that both paths await. It adopts gone tills, checks that the journal is writable, and shows the notices in one dialog that can't be dismissed by clicking outside it. Before a sale, if there are no notices but writing still fails, it shows a warning message. At sale start I run it first, since the sale relies on the journal. Afterwards I check `context.owner`, because the screen may close while the dialog is open. After `finalizeSale` I run it again, without the pre-sale warning, but only when `hasNotices()` reports something said during the sale, such as a failed write or a till that was taken over. I keep a `QPointer` to the screen and copy the journal pointer before `context` is moved. In `announceUnclaimedPix` the empty-pix early return moves inside the coroutine and comes after the notices, so a journal that was set aside is reported even when there is no PIX.

A test should check that the notice dialog appears before checkout goes on, that nothing proceeds once the owner is gone, and that the notices show on screen entry even with an empty PIX list.